A loud song rendered to a file must stay clear of full scale in every output format, not only 16-bit. The live engine's limiter still holds peaks at full scale, and the loud-song test reads samples only as 16-bit integers. The ceiling should be a dB below full scale, with a test that checks this for any sample format.

The test ALoudSongIsLimitedBelowFullScaleWithoutAClippedPoint opens the rendered WAV with sf_open and pulls the samples with sf_readf_short. That read only makes sense for 16-bit output. The engine's limiter comment still says peaks are held at full scale, and its ceiling is left at the default. I am setting the live AudioEngine's limiter ceiling to -1 dB through ceilingDecibels. The test should then measure level in a format-independent way, so it does not depend on how libsndfile converts to short.

I will read the file as floats, probably through a WAV reading helper in the test file (readWav, which fills the SF_INFO), and assert that the result is not empty. Each value becomes a 16-bit-scale magnitude with lround of fabs times 32768, held in a long. Taking the absolute value covers both polarities with a single test, point >= 32767. A float of -1.0 maps to 32768, so it still counts as clipped. The ceiling assertion against OfflineRender::CEILING_DECIBELS stays in place. The test should pin down two things: no point reaches the clip threshold, and the loudest point stays under that ceiling.